The screen tests pass bare message codes such as 600 straight to OnEvent and SendEvent. Readers have to know what each number means, and the tests break quietly if a code ever changes. They should use the named message constants so the intent stays readable and stays tied to one definition.

In this file, the temple-complete test and the end-screen test both press their OK buttons by calling screen->OnEvent(nullptr, 600, ...). The 600 is the button-command code, written out by hand. Nothing about the number says "command". Other test files do the same with 600, 602, 604, 605 and 606, and one even writes 600 + 5. So the numbering is copied across the suite rather than named in one place. The fix is to switch every call to the named code: kMsgCommand here, and elsewhere kMsgTunerChanged, kMsgCheckToggled, kMsgActionRun and kMsgChildClosed, the same way kMsgTypedCharacter is already used.

I could define local constants in each test file, but that would keep the duplication. Using the shared names means a renumbering cannot leave the tests stale. Each call still sends the same value, so behaviour should not change. The existing assertions, on the recorded adventure score and on reaching kEventStartMenu, should keep passing as they are.